Schedule entries that are meant to shut down, restart or log off the machine fire and do nothing, because the power-off response has no controller behind it. Such entries should carry out their action with the configured wait and confirmation, so that scheduled power-offs actually happen.

Today ResponseRouter::powerOff(PowerAction) is an empty stub, like broadcastOn and sayTime. The main window reads the three power settings at start-up into a plain PowerStrings struct and ticks the menus, but nothing ever acts on them when an entry fires. The router is meant to be a thin layer where each response is one call on a controller, so I won't put power logic inside it. Instead I give the router a PowerOff& alongside the RadioControl&, and powerOff simply forwards the action.

That controller has to exist before the router is built, so the main window creates it first and passes it in. It also takes over loading the settings from applyPowerSettings. A power-off can ask the program to quit. The existing quit path calls QApplication::quit, which closes every window first. The close box hides to the tray, so the program would keep running, and closing a count-down window that way would probably cancel its power-off. So quitting needs an exit that skips closing the windows. Tests should read the shutdown setting through the controller, and the quit test can no longer expect the window to be hidden.